quelora-host can only report on a plug-in or render audio through it. Users also want to see the plug-in's editor: save an off-screen PNG picture of it, or open it in a window on the X display. Both should honour --program and --set exactly as render does, so the editor shows the chosen state.

In this render file, an anonymous-namespace helper, ApplyChoices, selects the program when options.program is not empty. It then applies each ParameterSetting in the order given and stops at the first failure, so --set refines a program. RunRender calls it after plugin.Open. The new screenshot and edit commands need exactly the same behaviour. If each command keeps its own copy, the ordering rule and the early-return-on-failure rule can drift apart, and then --program plus --set could mean different things depending on the command.

So I am moving the helper next to ApplySetting as ApplyProgramAndSettings, declared in that module's header with its contract documented, and having RunRender call it. Render's behaviour and exit codes should stay as they are. Existing render tests that combine --program and --set should still pass. The new commands should get tests showing that an unknown program or parameter fails with the same unknown-name exit code, and that settings applied after the program win.